Opening a large source file leaves the text view empty until the whole file has been read, so nothing useful appears for a while. The view should show the first screenful of the incoming text as soon as it is available. Meanwhile, the text the rest of the program works on, including what Analyse reads, must stay the previous text until the complete file replaces it. If loading is abandoned, the view should return to the previous text.

Today the source model seems to have one path for changing its text: setBytes stores the bytes and rebuilds the shown lines from them, with CRLF endings split cleanly. bytes() and encoding() report that stored text, and Analyse reads bytes(). The only way to show early content is therefore to call setBytes with a partial buffer. That would let Analyse run on a truncated file, and it would lose the old text if the load fails or is cancelled. What I want instead is a display-only layer. It replaces the rows that rowCount/data expose, but it leaves bytes() and encoding() alone. Its lines are decoded with an encoding passed in by the caller, and it can be withdrawn to bring back the rows of the stored text.

The edge cases shape the behaviour. A second preview simply replaces the first; it does not append. A preview in a different encoding, such as Utf8 after Gbk, must decode correctly while encoding() still reports the stored text's encoding. Withdrawing restores the old lines exactly. When setBytes arrives while a preview is showing, the preview ends. A later withdraw must then be harmless and must not bring back stale rows, so the full new text stays visible. The test should pin down all of this, including that bytes() is unchanged during a preview. The loader that would drive these calls probably needs changes too, and it still needs a look.